The notch-handle operations (combined handle up and down, separate power and brake handle steps, all-to-neutral, emergency, and the brake handle's own emergency) each take the whole run state. They only need two things: the train's fixed configuration (notch counts, whether a hold position exists) and the current handle positions. Because they take everything, it is unclear what they read or write, and they cannot be driven from anything smaller than a full run. I want each of them to state those two inputs separately, read-only configuration and mutable handle state, with no change in behaviour.

Today every handle routine takes a single mutable run reference. combinedNotchUp reads powerNotchCount and holdPositionEnabled from it and then changes powerNotch, brakeNotch, holdPosition and the two handle-moved flags. The brake-side helper brakeTowardApply does the same with holdExitLatch as well. powerUp compares against powerNotchCount. None of them touch speed, the reverser or anything else in the run, but nothing in the signatures says so.

So the routines are more coupled than they need to be. A reader has to check each body to see that the notch counts are only read. A caller that keeps handle state apart from the rest of a run, such as a replay or a unit exercising one handle, would have to build a whole run just to move a notch. I want the signatures to spell out the real dependencies: the train's configuration by const reference, and the handle state by mutable reference.

The code points to two other routes. One is to keep the run reference and just add comments. That documents intent but enforces nothing, and the compiler would still allow writes to notch counts. The other is to copy the counts into the handle state so one argument is enough. That duplicates configuration in every handle instance, and the copies could drift apart. Splitting into a const TrainData and a Handles keeps one source of truth for configuration and makes the split visible at each call site. setReverser depends on speed, so it stays on the run reference for now.

The tests call these as (r, r), so Run is probably convertible to both parts, most likely by inheriting from both. In that case t and h alias the same object: one view is const, the other mutable. That is fine only if the fields are disjoint, and they are. The functions read counts only from t and write only through h. combinedNotchUp copies P and H, and brakeTowardApply copies H, into locals before any write. I need to keep that discipline in the bodies I have not reached yet, so that brakeReleaseStep, brakeApplyStep, allToNeutral, emergency and brakeHandleEmergency never read handle fields through t. The bound argument of combinedNotchDown is still computed by the caller from brakeNotchCount, 1 - B for keys and -B for the wheel. That is unaffected.

Beyond the implementation file, the header declarations change to the two-argument form and keep their comments. Every other caller in the project, probably the key and wheel input handling, needs updating to pass the run twice or the right sub-objects. I still need to look at those callers. The remaining function bodies need the same mechanical rewrite of r. into t. or h.

The test should pin down that behaviour is unchanged, so every expectation stays as it is and only the calls change. The combined handle with hold should still step from -7 up through H and N to P2, stop at -7 on the keys, and go on to -8 and stay there on the wheel. Without hold it should never jump from brake straight to power, and it should refuse power while a brake or the hold position is set. The separate handles should keep powerNotch within 0 and the count. The brake should release through H to N and apply from N to hold first. The brake handle's emergency should return false when already at EB and leave the power handle alone. Neutral and full emergency should land on N, and on power 0 with brake -8, respectively.